TPSDGraphic::LoadImage opens with a stray blank line right after its brace and closes with another right before its closing brace. This is out of step with the style elsewhere. It should be tidied so the function body starts and ends flush, with no behaviour change.

LoadImage reads the PSD header bytes, parses them with ParsePSDHeader, prepares the planes, starts the gesTransfering progress and calls TransferRows. Its body begins with an empty line directly after the opening brace and ends with one just before the closing brace. Neither carries meaning. They make the function look unlike its neighbours, and whitespace linters or formatters probably flag them.

I only drop those two blank lines. The statements, their order and the blank separators inside the body stay exactly as they are, so header parsing, progress stages and row transfer are untouched. I'm not reformatting the rest of the file in the same pass, because that would bury this tidy-up in unrelated noise. No test is needed beyond confirming the build and the existing PSD loading tests still pass unchanged.